The playback controller's API reads inconsistently. `playing()` is a bare adjective among verb- and `is`-style names, and `closeStream()` names a player detail rather than what callers mean, which is closing the active track. The names should be consistent across the codebase so the controller reads plainly at call sites.

Right now `PlaybackController` exposes `playing()` next to `trackingEnabled()` and `activeNode()`. It also has `closeStream()`, whose comment says it closes the active track's stream, and whose definition calls the player's `CloseStream`. At call sites like `!controller.playing()` in the CLI play loop, or `session_.playback().playing()` in the MPRIS status, it is unclear whether `playing` is a query or a command, especially since `SetPlaying` exists. So I'm renaming `playing()` to `isPlaying()`, leaving the `playing_` member as is. I'm renaming `closeStream()` to `closeTrack()` so it speaks in the controller's terms (the active track) and not the player's.

This is a pure rename with no change in behaviour. Every caller has to move along with it: the CLI `play` command, `MprisService::playbackStatus`, the controller's definition, and the controller tests that assert `playing()`. The project probably has other callers too, which still need a check. The existing tests cover the renamed calls, so no new test is needed beyond making sure everything compiles.